The wizard audio stop tests depend on wall-clock timing. One starts the engine with a microphone that never delivers, sleeps, and requires Stop to return within 400 ms. The other runs the simulator in real time and sleeps 50 ms to land inside a block. Both can fail on a loaded machine, and the second only checks that the file holds more than the level meter saw. I want one deterministic test: a microphone that stops recording partway through a block, then a stop, with exact checks on what reaches the level meter and the WAV file. Measuring how fast the stop wakes belongs in a benchmark.

There are two tests today. StopWakesAWaitingMicrophoneAtOnce sets microphoneDelivers to false so recorded blocks never complete. It sleeps 200 ms, calls Stop, and expects it to return in under 400 ms because the block wait is 1000 ms. ARecordingStoppedMidBlockKeepsThePartItHolds uses a default SimAudioConfig, which runs in real time at 128 ms a block. It records three 4096-byte blocks, sleeps 50 ms, and stops. It then checks that the file's data size is larger than levelBytes and even. Both tests rely on the scheduler: a 400 ms bound or a 50 ms offset can miss on a busy runner. The second test's assertion is also too loose to show that exactly the partial block was kept.

What I need is a simulated microphone that records a known amount and then stalls, the way a stalled server would, without any sleeps in the test. microphoneDelivers=false doesn't help, because nothing is ever recorded, so there is no partial block to keep. Widening the time margins would only hide the flakiness. So I'll add a frame limit to SimAudioConfig, with 0 meaning no limit. SimAudio::tick checks the limit for the unit's stream before it produces each frame and breaks out once the limit is reached. An atomic counter tracks recorded frames, and an accessor exposes it so the test thread can read it.

The test sets the limit to (3·4096 + 600)/2 frames, which is three full 16-bit mono blocks plus 600 bytes, an even count. It polls until microphoneFramesRecorded reaches that value. While polling it drains rig.queue into rig.taken, so levelBytes counts the blocks the level meter saw. The loop is capped at 400 takes of up to 50 ms each, so a broken microphone fails the test instead of hanging it. Only after that does it call stopAndDrain. The stop now arrives while the microphone waits for a fourth block that will never complete, which is the situation the old first test covered, but without timing.

The assertions I want are these. The engine is no longer running. m_micExitCode is MIC_EXIT_OK. No message boxes were raised. levelBytes is exactly 3·4096. The WAV data size is exactly 3·4096 + 600. Together these show that the stop ends the run as a normal stop and that the partly filled block is written to the file.

How quickly the stop event wakes the wait still matters, but the comment hands that measurement to bench_pulse rather than a unit test. I still need to confirm that fastConfig advances sound time quickly enough for the polling loop to finish well inside its cap.